When writing an archive fails, users get "Unable to write archive file. Needs to be .cdp file extension" even when the extension was fine and the write itself failed. The message should name the file and the system's reason, so people know what actually went wrong.

Today CdpWrite gives every failure the same kCdpArchiveWriteFailedMessage. That covers an unknown extension and also a failed WriteConfigFile, for example a folder in the way or a missing parent directory. Only the process log says which file failed and why, so a user of createcdp is told to fix an extension that was never the problem. I want to keep that message for the unknown-extension case, where it is correct. A failed write gets its own format, "Unable to write archive file %s: %s", filled in with the path and the reason.

WriteConfigFile needs a way to report the system's reason. The plan is an out-parameter filled from the stream's saved errno. The file stream probably has to keep that error until the file is closed. If the reason comes back empty, I fall back to a fixed phrase. The header comments need updating. Tests should cover an existing directory, a missing folder and a file used as a folder, each producing its exact message, and should check that the original file is kept and no twins are left behind.